Downloads from the service give up too easily. When the service answers a file request with a 5xx error, the download task ends, and the file does not arrive until some other change to it comes in. A pause or a lost network in the middle of a transfer is not respected between ranges. Also, after a downloaded file is swapped into place, the user's next edit of that file can be mistaken for the program's own write and skipped. Downloads should ride out temporary service failures with growing delays, hold during pause or offline, and never swallow a real user edit.

Today `Error_BeforeSyncOperation` in the download op treats only one server code specially: 555, meaning the file is gone on the server, becomes a cancel. Any other code returns the incoming `result` unchanged. A 500, 502, 503 or 504 from an overloaded or restarting service therefore ends the task like any other error, and the task is never tried again. Nothing re-queues that file until the server reports another change to it. Those errors are temporary by nature, so I want them to lead to a retry rather than a drop.

The manager already has a way to hold a task back: `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN` together with a wait state. For `DOWN_WAIT_OCCUPIED`, the normal queue moves the head task, plus the later changes of the same item, aside together, in their order, while other items go on. I'll add `DOWN_WAIT_SERVICE` and let the manager's branch treat it the same way. That keeps ordering per item without stalling unrelated files. Retrying immediately would hammer a struggling service, so I'll store a failure count and a not-before time on the task (`m_nServiceFailures`, `m_nRetryAfterMs`). `Prepare_SyncOperation` returns the wait result early while the process clock is still short of that time. The delay starts at 5000 ms and doubles per failure in a row. I clamp the shift at 5 and the result at 120000 ms, so the shift can't grow without bound and the delay tops out at two minutes. I'll log the code and the chosen delay. Broken or missing connections are deliberately left out. The engine already goes offline for those, and the task waits the way every request does. The header comment on the new state also mentions a dropped connection, so I should keep the two descriptions consistent.

Pause and offline handling mid-transfer is the second gap. The upload side gets a per-block hook, and I'll give the download loop the matching `m_beforeRange`, which calls the new `WaitWhilePausedOrOffline` in the base op. That helper sleeps in one-second steps until the engine is running and the network is back, and it probes to flip the state back online. It returns false when the op should end, which should stop the transfer cleanly.

The third issue is in `ReplaceFileAtomically`. The caller may have registered an IGNORE_ADD entry on the target path for our own write. However, the swap is a `MoveFileExW` rename of a hidden staging file, and the watcher reports a rename, never an add or change of the target. So that entry just waits, and it eats the user's next real edit of the file. After a successful move I'll unignore IGNORE_ADD on the target. The failure path already cleans up its own hidden-file entries.

Edge cases: the failure counter is incremented here, and whether it is reset after a success still needs a look, or the delays keep climbing across unrelated failures. The early return in Prepare comes after the cancel check, so a cancelled task still cancels promptly. Returning the wait result while the delay is pending relies on the manager re-queuing instead of spinning, and that path should be checked for the retry queue, not just the normal one.

Tests should pin down several things. A 503 yields the wait result, sets `DOWN_WAIT_SERVICE`, and schedules the next try after 5000 ms. Repeated failures give 10000, 20000 and so on, capped at 120000. A 555 still cancels, and other codes pass through untouched. Prepare refuses to run before the deadline and proceeds after it. A pause between ranges holds the download, and it resumes afterward. After a successful replace, no IGNORE_ADD entry remains for the target.